When a movie player is given a file that cannot be played (missing, empty, or not a movie), it can stay stuck showing "Pause" with live controls. Pressing Play again keeps asking the engine to play it. The player should stay visible, show "Play", and disable its controls. Picking a new movie should make it usable again.

Right now the MoviePlayer knows only the movie path, its natural size and whether it is playing. Play calls the seam whenever movie_ is non-empty, and showController treats any non-empty path as having a movie. The MediaWatcher interface reports size, duration, position and playing state, but nothing says the file cannot be played. So the player never learns about the failure. The engine may find out only after play was asked for, and the caption stays "Pause". I could infer failure from an empty natural size, but that is also what a sound file reports, so it can't tell a sound from a bad file.

I will add movieFailed to MediaWatcher and override it here. It sets a failed_ flag, reports the movie as not playing, and refreshes the controller. Play and the hasMovie check in showController then both respect failed_, and SetMovie clears it. The Qt seam needs to report the failure on errorOccurred, on InvalidMedia status, and for named files that are missing. The test seam needs a way to report it too. The test should check: the caption returns to "Play" along with the accessible name, all five controls are disabled, a second Play does not reach the seam, the player stays visible, and a new movie enables the controls and plays.